In the tenant editor, the card type box shows only the entries that are currently in the credit card list. If a tenant has a card type stored that has since been removed from that list, the editor cannot show it. Pressing OK without touching anything then writes some other card type over the stored one. Opening and confirming a tenant should leave its stored card type as it is. A new tenant should still get the first card type on the list.

Right now the card combo gets its model directly from dataSource->ccardsModel() on column 1, and the mapper binds it to column 12 through "currentText". When the stored text has no row in the list, the combo cannot land on any entry. What it then writes back is whatever it happens to show, not what the tenant holds. Pressing OK on a tenant whose card type was taken off the list changes that tenant's data.

The base dialog already lets a combo keep stored choices through offerRelationChoices, but that is built for columns that store a key. cctype stores the text itself, so I need a text variant, offerTextChoices. It fills the combo from the list, shows a stored text that the list lacks as an entry of its own, and keeps it unless the clerk picks another. It has to be set up after createMapper so it can hook into the mapper. The mapping then goes through the default property rather than "currentText", so the helper controls what is written.

One side effect is that a new tenant may now open with no entry selected. For a new record with an empty id I set index 0 when nothing is current and the list is not empty, which keeps the old default. A test should delete 'American Express' from ccards, give a tenant that card type, open the editor and confirm with OK, and then check that tenants.cctype is still 'American Express'.